If a stored or requested .torrent path points at a FIFO or at a device such as /dev/zero, loading it blocks or reads without end. Startup and the request queue then stall, and every torrent behind it waits. Paths that are not regular files should be skipped at once, and the torrents after them should still load.

In AddStoredTorrent, when a row carries a file path and either resume data or no magnet, the code builds the torrent_info straight from it with std::make_shared<lt::torrent_info>(file). It does this both when resume data is present and when only a file is stored. The run-time AddFileNow path does the same with the request target. A FIFO with no writer blocks that open, and /dev/zero never ends. Nothing in this code checks the file type before reading, so one bad row holds up the whole load. I want one shared loader that both callers use, so the check lives in a single place and the two paths cannot drift apart. That loader goes in a torrent_file header and replaces both constructions.

Before the loader reads anything, it should stat the path, refuse anything that is not a regular file, and yield no torrent_info. The callers then need to cope with an empty ti. Probably the add fails or is skipped, and I still need to check how PrepareAdd and the async add handle a null ti. The test should make a FIFO named x.torrent and store it, along with /dev/zero and a valid file. It then asserts that the valid torrent loads without a hang, that a queued FIFO request does not block the request behind it, and that the session ends up holding exactly two torrents.